Opening the conversion report today truncates whatever file sits at the report path. If that name is a hard link to a user's file or to a document being converted, the shared contents are emptied. The report should replace only the name, never a document of the run. While the report is being written, no conversion result may overwrite it.

At present ReportFile opens its path with fopen in "w" mode. That truncates the inode behind the name, so every other hard link to it loses its contents, including a document the run is converting. Nothing stops a later result from landing on the report, either. I want to use engine::ReplacingFile so that a fresh empty file is created under a temporary name and committed over the path at once. The old file then goes as a name only. I keep writing to the released descriptor in place, so a run that is cut short still keeps every finished line. I prefer this to writing everything into a temporary file and renaming it at the end. Before creating anything, I check identityOf against isProtectedInput and refuse with a clear message. An empty path or one ending in '/' is also refused. Engine errors are rethrown as std::runtime_error.

In the header, ReportFile gains an engine::ProtectedInput member, built from fstat's device and inode, so the report stays protected exactly while it is open. I declare it before file_. The test needs to pin down several things. A hard-linked notes file keeps its text. The report holds its line and is protected only while it lives. A protected document's link is refused with the "one of the documents being converted" message, and neither name changes. No ".part" file is left behind.